The server addresses its players by `client_id` text when it relays moves, sends start and rival-left messages, marks players and closes overdue movers. When two connections share a `client_id`, for example a player who reconnects from the same address while the old connection is still open, a message meant for one connection can reach the other. Closing an overdue mover can also close the wrong one. Messages and closes should go to the exact connection that was paired or timed out. That must still hold when a log call runs the event loop and a player leaves during it.

Today `ServerLogic` hands `Transport` a `client_id` for every send, close and mark. The transport then has to pick a connection by that name, probably the first one that carries it. The table already tells connections apart by `ConnectionNumber`: `rival_id` looks up the rival's connection and returns its `client_ip` cell, empty once that connection has gone. That check ends at the transport, though. If a newer connection has the same `client_id` while the paired one is still open, the name does not say which one is meant. `end_overdue_moves` has the same gap: it copies the `client_id` and closes by it.

I want the transport addressed by connection, not by name. Each row will hold a `Link`, an opaque handle the transport gives out when a client enters. So `client_entered` takes one and passes it to `append_row`, and `table_.link(row)` gives it back. `Transport::send`, `close` and `mark_player` then take a `Link`. I could have made the transport resolve by `ConnectionNumber`, but that means the transport keeps its own map. A handle stored in the row keeps the table as the only place that knows who is who. The TCP side will have to hand out a pointer to its per-connection record, which is why `Peer` comes out of the anonymous namespace. That glue and the other callers of `client_entered` still need updating and a look.

A second hazard is re-entrancy. A `log_.log` call may run the event loop, for instance while a box about the missing library is up. Rows can vanish or shift during that call. In `pair`, black's row and the white and black connections for the move clock are looked up after the log, not kept from before it. In `end_overdue_moves` the connection is found again before closing. When the player has left, the lookup gives `no_row`, and I expect `table_.link` to return a null link then. The transport must treat a null link as sending to or closing nobody. The test recorder already records such a send under the empty text. I still need to check that `link` really returns null for `no_row` and that the TCP transport ignores null.

For moves, `rival_id` and `mutual_rival` go. In their place the table answers two questions. `rival_link(client_id)` returns an optional link. It is empty when the sender has no row, so no relay and no log entry happen in that case, which matches the old early return. `pairing(client_id)` gives self and rival connection numbers, with the rival set only while the two are still paired with each other. `move_relayed` and `game_over_said` then shrink to a few lines each and keep their rules. The mover gives up the move and its mutual rival gets it. "JS" from the player who holds the move is ignored. "JS" from the other player stops its rival's clock.

In `client_left` the rival-left notice goes through `table_.link(row)` of the rival's row, not its name. `handle_ready` marks the player through its row's link.

Tests should give each entered client its own link, as `Recorder::link_for` does, so a send is recorded under the connection it actually went to. The case to pin down is two connections with the same `client_id`. A move from the rival must reach the paired one, not the newcomer, and an overdue close must hit only the timed-out connection. A log sink that removes a player mid-call should lead to no send or close for that player, and to no crash. The existing move-limit and log-allowance tests should pass unchanged apart from passing links.